The process accounting tests are brittle and incomplete. The test of a child that is sampled alive and then reaped asserts disk writes as exact byte counts. The kernel can charge a page or two more than the data written, so the test can fail even when accounting is correct. The real question there is whether anything was counted twice. Separately, the test of a 200 MiB memfd shared by four mappers only checks the case where all four are alive. It never checks what the remaining sleeping mappers report after one of them ends.

In ChildSampledAliveThenReapedIsCountedOnce, three values are checked with EXPECT_EQ: the coalition's total written bytes, the writer's own diskBytesWritten, and the shell's delta against 50 and 25 mebibytes. The kernel's write accounting can land a page or two above the payload, so an exact match expresses more than the test means. What the test is guarding against is a double count, where the shell also absorbs the writer's whole 50 MiB. I'll switch those three checks to EXPECT_NEAR with a 64 KiB slack. That is generous for page-granular noise and still tiny next to a 25 MiB double count. The lower-bound check on the middle reading stays a plain GE, and the CPU check keeps its 10% relative tolerance.

In SharedMemoryMappedByFourIsCountedOnce, the existing check sums physFootprint across the four mappers and subtracts their private part (RssAnon plus VmSwap from status). It then expects the remainder to be within 5% of the memfd size. The census now skips re-reading status and io for processes that did not run, refreshing them periodically or when their resident pages move. The mappers left behind are asleep, so this is exactly the case that could go stale. If the census kept each survivor's old one-quarter share, the sum over three would come out around three quarters of the size.

So I'll pop one mapper and call allProcessIDs to take a fresh listing. Then I'll recompute both sums over the remaining three with the same 5% tolerance and a distinct message. That pins down whether the shared memory is redistributed when a co-mapper exits. If it fails, I need to look at how the census detects that it must re-read.